The file list and the search result list each carry their own copy of the same right-click, menu-key and double-click handling. Both lists should keep behaving exactly as they do now, but from a single shared implementation, so later fixes reach both.

Today FileBoxWidget and ResultListView each override five handlers. mousePressEvent swallows a right press after taking focus, so the selection stays as it is. mouseReleaseEvent emits rightButtonReleased on a right release. mouseDoubleClickEvent runs the base handler and then emits itemDoubleClicked only for a left double-click over an item. keyPressEvent emits on IsMenuKey. contextMenuEvent emits for a keyboard reason and accepts every other reason. Apart from itemAt versus indexAt(...).isValid() and the base class each handler calls, the copies are identical, and the result list's keyPressEvent even sits in a second, reopened ui namespace block.

I'll put this in one mixin template over the existing Bound base, with two virtual hooks (MenuRequested, ItemDoubleClicked) that each widget maps onto its own signals. I prefer this to an event filter because the handlers still need to call the base class and suppress right presses. The item hit test probably has to go through indexAt, which both views share. Both constructors now forward to the mixin, and the menu_key include moves there. A test should check that a right press leaves the selection unchanged, that a right release, the Menu key and Shift+F10 each request the menu, and that a double-click on empty space emits nothing.